The test suite pins merge and unionOf of bounding volumes to a fixed set of edge-case results. These include how near two centres must be to count as concentric, that a NaN radius gives way, the order-dependent outcome with an unbounded volume, and union into an aliased target. Those results are probably not a settled contract. I want that test dropped from the bounding-volume tests, alongside similar edge-case tests elsewhere, while the overlap and death tests stay as they are.

The test in question is MergeAndUnionCoverBothVolumes. It runs a case table through merge and compares the text form of the result. Two unit spheres four apart become a sphere of radius 3 at the midpoint. A sphere whose centre is 0.00005 away counts as concentric and keeps the original centre. A NaN radius on the other sphere leaves the receiver untouched. Empty takes the other volume. A sphere that merges in an unbounded volume stays the same sphere, while unbounded stays unbounded. The test then calls unionOf with the target passed as its own second argument and expects the enclosing sphere.

Each of these rows fixes one specific edge-case choice. The one I am least sure should be frozen is the asymmetry, where unbounded merged into a sphere keeps the sphere. I am removing the whole test rather than editing single rows. Keeping only the "obvious" rows would still leave an implicit claim about what merge promises. The same pruning is happening in the other test files, so doing it the same way here keeps the suite consistent.

Nothing else in this file needs to change. The overlap test just above still uses sphere and ofKind, and the death test uses ofKind, so those helpers stay in use. I still need to check whether text is used anywhere else in this file; if it is not, it has to go so the build does not warn about an unused helper. No new test is needed. What matters is that the remaining bounding-volume tests build and pass unchanged, including the death test that expects exit code 3 when transformSphere is given an empty volume.